The bridge always tries to open a switch itself over libusb. When another program already holds that switch on the session bus, the bridge cannot get it, so the switch is not bridged. If the switch is held by its owner, the bridge should reach it through that owner instead: read its state, set it and report its name. Discovery data should then leave out the switch type and firmware, which the owner does not tell.

Today SwitchDevice::Hold opens the switch over libusb through its connection. It reports failure using usb_strerror. The rest of the class reads and writes only through that connection. Describe hands back the raw 8-bit name, which the discovery code converts from Windows-1252. Type and firmware are always filled in. When the session-bus owner holds the switch, the open fails, and the bridge has no other path to it.

The switch access layer can already return an owner-backed SwitchAccess. I split that lookup out as SwitchOfOwner, so that OpenSwitch and SwitchDevice share it. I keep the result in an owned pointer rather than switching the whole class to OpenSwitch. That way the libusb path stays as it is, with its start and end states and its error reasons. Hold asks the owner first and returns true at once if it gets a switch. Release drops the pointer instead of closing the connection. The end state is then left to the owner, which keeps start and end states itself.

StillPresent and ReadState go through GetState. ReadState passes on the on value only when the call succeeds. Describe fills only the name through the owner. Because of that, the description becomes UTF-8, and Windows1252ToUtf8 moves into Describe for the direct path. Firmware becomes optional. The discovery payload then shows a plain model name for type 0 and leaves sw_version out entirely. IsHeld has to count the owner too.

Tests should pin down three things. A switch held by the owner never triggers a libusb open. Release does not close the connection. Discovery JSON has no sw_version member when firmware is absent, and no stray comma.